The shipped program's HTTP client reads the HALMO_TEST_CA_FILE environment variable at start-up and trusts any certificates it names. It also stops if that file cannot be read. The program should trust only its compiled-in roots and read no trusted root from outside. Tests still need a way to reach a TLS server running on loopback: test binaries that build the client themselves, and command tests run through halmo-invoke.

Today `trusted_roots()` reads HALMO_TEST_CA_FILE with `std::getenv` whenever a `Net::Client` is built. It appends the file's PEM to the compiled-in roots and calls `halmo_shell::fatal` if the file is named but cannot be read. The header comment calls this a test setting, but it sits inside the program. Anyone who sets the variable changes which roots the real program trusts.

I want the extra roots to be an explicit input instead. `Net::with_timeout` gains an `extra_roots` string_view that defaults to empty, and it passes this through `Client` into `trusted_roots`. Empty means the compiled-in roots only. `create` keeps its signature, so callers of it are unaffected. Test binaries that build `Net` themselves pass their PEM directly. Command tests go through halmo-invoke, which reads a file into the start-up test settings, and `run_on` probably needs to hand that on when it builds the shell's client; I should check that path. Reading the file, and its error, then move into the tool, and the environment read, `<fstream>` and `<sstream>` leave this code. Tests should pin down that a loopback TLS server fails verification without extra roots and succeeds with them, and that the environment variable no longer has any effect.